When the app runs under a locale that uses a decimal comma, such as de_DE, the drifted demo history readings come out as "124,59 V" instead of "124.59 V". They no longer look like what the instrument prints. Readings must always use a decimal point, whatever the locale.

Scaled finds the number inside a reading and works out how many decimals it had. It multiplies the value by the drift factor, then writes it back with snprintf and "%.*f". That conversion follows the current locale, so under a decimal-comma locale the rebuilt reading gets a comma. The reading parser elsewhere reads the point with strtod, which is also locale-dependent. I want one locale-independent writer, and I'll use WriteDecimal from text/DecimalText.h here instead of setting the locale around the call. Changing the locale is process-wide and fragile. The decimals are still clamped with std::max(decimals, 0), and the text before and after the number stays as it was. Once this is done, <cstdio> is no longer needed.

The parser and the "%.1f s" duration text need the same fix. A test should run under a comma locale. It should check that each drifted reading keeps the original's shape, with the same decimals after a point and the same unit. It should also pin down WriteDecimal(119.8 * 1.04, 2) as "124.59".